The NickServ handlers for identifying, changing, mailing and dropping a password, and the check when someone takes a registered nick, are still member functions of the connection class. ChanServ's registration and owner commands, by contrast, are plain functions that take the connection. Each service file also keeps its own copy of the operator test and its own notice sending. After almost every notice the code re-checks whether the connection is still registered. I want the service code out of the connection class, one shared way to answer and to test for operators, and handlers that read straight through.

Today this file mixes two styles. NS_Register and TakeBackNick are free functions taking an IRCConnection&. NS_Identify, ChangePassword, RetrPassword, NS_Drop, CheckIfNickIsRegistered and IfUserIsRegisterable are members that reach into the connection through implicit this and call Answer(*this, ...). The local Answer builds its notice with SendServiceNotice and GetLangText. A private IsOperator compares ServerOpModes with Admin and CoAdmin, and the ChanServ file has the same copy. IfUserIsRegisterable lives here, although only ChanServ's CS_Register needs it.

The handlers are sprinkled with "if (State != ConnState::Registered) return;" after Answer, after SetGlobalChanState, after ReloadChanValues, and, in NS_Register, after the first-administrator promotion. CheckIfNickIsRegistered checks for ConnState::Free before StartTimer, and TakeBackNick only answers the holder if it is still registered. These guards suggest a send could once end the connection in the middle of a handler. The ChanServ file drops its matching guard after its registration notice. Answering now goes through a shared ServiceAnswer, so I take it that sending no longer tears a connection down on the spot. I still need to confirm that in the send path, and in SetGlobalChanState and ReloadChanValues, before I remove every guard. If any of them can still free the connection synchronously, one of these checks has to stay.

The plan is to make each handler a free function with Conn as its first parameter, the same shape CS_Register and CS_SetOwner already have. A method that is only ever reached through the service router has no reason to sit in the connection's interface. The bodies change from implicit members to Conn. and lose the state guards; the logic otherwise stays the same. ChangePassword and RetrPassword take names that match their commands, NS_SetPass and NS_GetPass, so the router entries read the same as the NS_ ones. IfUserIsRegisterable moves next to CS_Register as a local helper that takes a const connection and calls Conn.CheckRank. Both private IsOperator copies give way to the shared IsOperator(ServerOpModes), which removes the chance of the two drifting apart. With this file no longer implementing the class, its header joins the sorted include block.

Several behaviours need to survive the move. The global key still makes an admin without identifying and stops the identify timer. TakeBackNick still runs only when OldNick is set and the password did not already match. The user ID is looked up again after a possible rename, because the nick may have changed. In NS_Drop with an empty argument, an unidentified user is still told that the nick is not registered. A non-operator dropping someone else's nick still gets ERR_NOPRIVILEGES.

Other places have to follow. The declarations leave the IRCConnection class and go into a header the router can include. The service router calls the new free functions and the renamed ones. Wherever the nick change calls CheckIfNickIsRegistered, it now passes the connection. CS_Drop and the stat counters move the same way, and ServiceAnswer and the shared IsOperator must exist with the signatures used here.

Tests should cover these cases:
- IDENTIFY with the right password, a wrong one and an unregistered nick, each giving its text.
- Identifying while another connection holds the nick: an identified holder is closed, any other holder is renamed and told in its own language.
- Registering the first nick makes the user an administrator and identifies them.
- SETPASS and GETPASS give the same answers as before under their new names, including the one-mail-per-host limit.
- DROP by an owner and by an operator.
- Taking a registered nick starts the identify timer, and returning to your own nick stops it.